The undistort accuracy tests do not check what we ship. They score a per-pixel undistort call rather than the rows the ST maps are built from. They sample every third pixel of one fixed frame size. Their pincushion bound of 0.5 px is far looser than the error we quote. The figures in the README come from every pixel, so the tests can miss the worst pixels next to the fold or peak. I want the fold and peak cases measured at every pixel through the map rows, and over more than one frame layout. Their bounds should be tight enough to back the quoted numbers.

At present `check_frame` walks a `kWidth` x `kHeight` frame at a given stride. For each pixel centre it calls `lens._undistort_v2(p)` and compares the result with a double-precision reference. The reference comes from `DoubleRadial::invert`, which bisects 64 times on [0, min(limit, 50)]. The two fold tests use stride 3. The barrel-fold case is bounded at 0.05 px and the pincushion-peaking case at 0.5 px. This leaves two gaps. The function under test is not the row generator the maps are made of, and now that row kernels are being reshaped around shared lane code (point mapping goes through the same undistort template) the two can drift apart. Also, the worst error sits in the last few pixels before the fold or peak, where r * F(r) is flat and rounding of the float distorted radius moves the answer a long way. A stride of 3 can step right over those pixels.

So I'll take the float answer from `st_map_row`, using a copy of the lens with `mode` set to 1, and fill one row of s and t per y. I'll also let the frame size be a parameter. With stride 1 on full frames, a 64-step bisection per pixel becomes the cost. I'll replace it with Newton in double started from the float answer's radius. That radius comes from q, scaled back by `fx * fx_scale` and `fy`, so it is usually already within float error of the root. The reference still has to be trustworthy whatever the guess. It therefore keeps a bracket [lo, hi], moves one end to r on the sign of r * F(r) - rd, and bisects whenever a Newton step (using the derivative `d`, presumably of r * F(r)) would land outside the bracket. It stops on an exact zero, when the bracket shrinks to 1e-15 of hi, or when the step falls to 1e-16 of r. A cap of 2000 passes guarantees it ends.

Several edge cases need care. A pixel with no position gives q = (0, 0), and its guess is a meaningless radius. Any guess outside the open bracket therefore falls back to half of hi, so it only affects speed and never the result. The early false return when hi * f(hi) < rd is kept, so past-the-fold pixels still count as having no position. The rest of the bookkeeping also stays: wrongly zero, missed fold, the round trip through `_distort`, and `solve_undistorted_radius` update counts. Pixel errors must be scaled by the frame's own width and height rather than the constants.

The thresholds should follow the every-pixel measurements. For the k1 -0.2, fx 1000 fold the worst error is 0.0546 px in the last pixels before the fold. That exceeds the old 0.05 bound, which stride 3 had hidden, so the bound becomes 0.06. The pincushion case (fold at 1.207, peak at 1.319, fx 800) depends on which pixels land closest to the peak, and that depends on the principal point and the frame. I'll run it twice. One run keeps the lens off centre on 4320 x 2160, which measures 0.116 px. The other centres it (cx = cy = 0) on 4096 x 2160, which measures 0.136 px. Both are held to 0.14 instead of 0.5.

Each case should still assert that some pixels have no position, that none is wrongly zeroed, and that no fold is missed. `SCOPED_TRACE` with the width tells the two layouts apart when one fails. The comment above the fold tests should explain why error grows near the peak and that every pixel is measured, to match the README.

The file needs `<vector>` for the row buffers and the header declaring `st_map_row`. The default arguments keep the whole-frame test that calls `check_frame` unchanged. That test should probably still be checked for run time now that the reference is cheaper.